When the assembler editor saves its source and assembles it, the later steps go back to the folder by name. If that path changes after the save, they can read, delete or write somewhere else. Assembly should stay in the folder the save reached. Messages from deleting stale outputs should also be shown to the user with the assembly's own messages.

Right now assemble_into hands assembler::assemble_file the byte path of basis.folder and the source's name, so the assembly walks to its folder by name again after save_for_outputs has run. Whatever shell::delete_assembler_outputs reports is dropped, because remove_stale throws its result away. Only m_assembly->file_messages reach the message boxes. The runner can now hand over where the save went, as plan.saved and AssemblyBasis::saved. So I give assemble_into a `told` vector that the stale deletion fills. I merge the assembly's file messages into it with shell::add_untold so nothing shows twice, and show all of them. I also keep basis.saved in a new member, m_assembled_in, so the window remembers the folder it wrote into.

The assembly now reaches its folder through shell::assembly_folder. If that gives nothing, I set error_count to one and report that the file could not be read, so the run doesn't go on. A test should use the after-save hook to rename or replace the folder, then check that the assembly still reads and writes the saved folder. It should also check that a deletion's message comes up only once.